The engine's seed hook for its live key tracker is still a placeholder: seeding with a key, mode and tempo has no effect, and the tracker keeps searching on its own. Seeding needs to really set the tracker's key (pitch class) and tempo and stop its own key and tempo search. This way a known key and tempo take hold at once and are not guessed.

The header describes engine_seed_live_key(tracker, key_index, minor, bpm) as a hook that is "filled by the live key tracker's seeding". Until that is wired, the tracker searches on its own. The file-level comment also says the live key seeding "arrives with its subsystem". The live key tracker now exists, so this hook should call into it. After seeding, the tracker holds the given pitch class, mode and tempo and stops its own key and tempo search. I'm keeping the function small and in this one place, which is the point of the file. The definition probably needs updating to call the tracker's seeding entry point, and I should check what that entry point is named. The thread contract stays as stated: engine thread, state lock held, no allocation, no blocking. The tracker-side seeding has to meet that too.

Edge cases I still need to check: a key_index outside 0–11, and a bpm that is zero or not finite. A test should seed a tracker, feed it audio that suggests a different key or tempo, and confirm the seeded values hold.